Importing a CSV file goes wrong in two ways today. The decimal style of the numbers is guessed from every column of the first rows, so a notes or code column holding "1,5" can decide how real nutrient amounts are read. And a file in the food table's own layout keeps every nutrient text exactly as written, so "1,234" is stored as that text and never read as a number. The style should be judged only from the columns that are imported as numbers. Texts that hold no number should still be kept as written, but other numbers should be read the way any file is, so that Export followed by Import still gives back the same table.

Right now the number style is guessed when the text is inspected, by calling WrittenNumber::guess over the whole preview. This happens before the user has mapped any columns, and an ignored column with commas or dots in it still counts toward the vote. I'll give CsvFoodReader a static guessStyle that takes the preview rows, the mapping and the delimiter. It keeps only the cells whose mapped field is a nutrient or ServingGrams and hands those to WrittenNumber::guess. FoodImport then works the style out on demand in numberStyle() instead of storing it, so it follows any change the user makes to the mapping. The other way would be to re-guess and store the style after each mapping change, but that is easy to forget at one of the places that change the mapping. Rows longer than the mapping have to be bounded by the mapping's size.

For the table's own layout, the read loop currently keeps any non-empty text whenever ownTable and asWritten are both true. I'll narrow that. A cell is kept exactly only when it is the program's own "&H10" form, or when it has no leading number and WrittenNumber::read fails on it. Anything else falls through to the normal path of reading it as a number. That way "n/a" and "?" still round-trip, while "1,234" is read as 1234 and then kept as written only if the program reads it back as the same number. The trimmed value and programNumber have to be computed before this check. The header comment needs updating to say the same, and it should also say that "n/a" leaves SERVING_G empty with a note.

Tests should cover three things. A notes column holding "1,5" must not switch the style of a file whose nutrients use dots. An own-table file with "n/a" must keep that text. An own-table file with "1,234" must store 1234.